Looking up an attribute by name compares the asked-for name against each line's name one character at a time, folding case as it goes. A name that holds any non-ASCII character drops straight to Qt's full case-insensitive compare, even where the two names are identical. Lookups are frequent and names are usually asked for exactly as written, so that common case should be cheaper. Results must stay the same: whole-name matching, ASCII case folding, and full folding beyond ASCII, such as the Kelvin sign matching k.

Today SameAttributeName checks the lengths and then walks every character. If either character at any position is 0x80 or above, it returns the result of a.compare(b, Qt::CaseInsensitive), even when that pair is equal. So a name like "Été" always pays for the full compare. Since most lookups use the exact spelling, I want a fast exact pass first. I'll compare four UTF-16 units at a time as a uint64_t loaded with std::memcpy, which avoids alignment and aliasing trouble with the QStringView data, and stop at the first block that differs. The per-character loop then picks up at the start of that block, or at the tail of fewer than four characters. I'll also move the non-ASCII fallback after the equality check, so it only fires for a differing pair. That is still correct: identical characters are equal under any folding, and when a differing pair is non-ASCII the whole strings still go to the full compare.

The tests should cover a name longer than one block, differing only in case from the first block on ("dESCRIPTIOn"), and one differing only in its last character ("Descriptiom"). They should also keep the existing Kelvin, "Été", decoy-length and "=" cases, on both the lines as read and the changed lines.